Every test and benchmark that drives sipp writes out its long argument list by hand. The copies have drifted, so only some make sipp fail when its timeout is reached. Starting sipp should take one short, consistent description per run, so every run behaves alike.

Today each caller builds the sipp command itself: the scenario path, mostly joined to TVX_SIPP_SCENARIO_DIR, -i, sometimes -p, mostly -mp with a free port, -m, the options specific to the run, -nostdin and -timeout. The uac_digits test adds -timeout_error, but the final-refusal test, the latency bench and the CPU bench do not, so a run that hangs there can end without counting as a failure. I will declare one run as a struct in the shared test header, using designated initializers with defaults: from 127.0.0.1, one call, a 20 s bound, and 0 meaning "unset" for listen, call and media. I prefer this over a helper with many positional parameters, because the call sites stay readable.

The helper builds the arguments in a fixed order. It treats a scenario containing '/' as a full path, so a rewritten file such as final.xml works. It adds -p only when listen is set, picks a free media port when media is 0, and inserts the extra options before -nostdin. It always adds -timeout_error and puts the target last. The flood bench passes its listen string as the target today, so it now has to parse the port out of it, and the target becomes 127.0.0.1. A test should pin the order of the arguments, how the scenario path is resolved, that -p is absent when listen is 0, and that -timeout_error is present.